The whole-area row scoring path gives up once a template is bigger than 40×40 and falls back to bounds-based per-cell settling. Templates whose rows are whole four-pixel groups now score much faster per row, so they should keep using whole-area row scoring up to a larger size.

Today, for uint32 scores, the whole-area path runs only when m_scorer.ScoresRows() is true and m_scorer.Count() is at most kRowsWholeArea, which is 40 * 40. The comment on that constant says the cap exists because past that size the bounds settle most cells for less work. That cap is the same whether or not the template's rows are whole four-pixel groups. When the template's rows are whole four-pixel groups, SadRows can use the double-block instruction, which sets four template pixels against 32 windows at once. Scoring every row is then cheaper per window, so the point where bounds start to win probably moves to a larger area.

I keep the 40 * 40 cap for the ordinary case. I pick a second cap of 64 * 64 when MatchScorer::ScoresRowsInGroups() reports that the scorer's SadRows has four-pixel groups. I don't want one higher threshold for every case, because that would hurt templates that can't use the grouped kernel. The grouped kernel only applies to stretches of 128 windows or more, so the larger cap is a judgement for typical image widths and may need tuning. The test suite already adds a 32×9 template on a 170-wide image with every difference at 255. That case checks that the grouped sums are widened to 32 bits before the 16-bit lanes overflow. Results must match the bounded path exactly.